Some comments in the download code explain behaviour only by pointing to the past: "what they always did", "as the download always reported it", and a test note ending "as before". A new reader learns nothing from them. The comments should say why the code behaves as it does.

In `CDownload::Entry`, after `SendProgress(true)`, a log line is written only when some entry in `m_Files` has `m_sources.GetCount() > 0`. The comment above it explains this only by saying other runs "log what they always did". I will rewrite it to say what the line is probably for: what patches and compressed files saved. I will also say why a plain run skips it: with no alternatives offered, there is nothing to report. In `OnFileFailed`, a stalled job posts `EVT_TASK_ERROR` with `ERROR_FILENOTFOUND`, closes the job and calls `FailRun(false)`. The comment says the stall is reported at once and again when the task ends, and justifies that only by history. The real reason is that the client learns of the stall while the other files carry on.

No behaviour changes. The version-comparison test loses its trailing "as before" for the same reason. Since nothing functional changes, no new test is needed.